With no window manager present, closing a dialog often leaves no window holding the keyboard. This happens when the window that was active at the show has gone meanwhile, for example a question shown before a course. Keys then go nowhere. The nearest remaining window should take the keyboard, so the trainee can keep typing.

Today TWindow::setVisible hands activation back only to m_before, the window that was active when this one showed, and only if it is still visible. If that window has closed in the meantime, nothing gets activated. Without a window manager, the keys then reach no widget at all. Even when a window is activated, its remembered focus child may have been hidden, so keys still go nowhere.

I will pick a successor in order. First m_before if visible. Otherwise the first visible window up the parentWidget chain, since that is the owner the trainee expects. As a last resort, any visible top-level TWindow other than this one. I will activate it, and call setFocus on the window itself when its focusWidget is missing or hidden. The early return when not hiding keeps showing unchanged.

Tests should type keys at whatever really has focus, not at a chosen widget. The test helpers probably need to change in that direction. A test should then check that Enter after registration in TAnmeldDlg logs in.